Today there is no way to compare two repeater configurations with the tool. To see how a unit differs from a backup, or one backup from another, a user has to run `show` or read the files and compare the fields by hand. We want a `diff` command that takes two operands, A and B. Each is either a backup FILE or a port. It should report whether the two images are alike, print the bytes in which they differ, offer a `--json` form, and signal "differ" through its exit status. That lets scripts check a site against its saved backups.

The command-line parser knows each command through three things. The first is the `kCommands` table, which maps a `Command` to its spoken name. The second is the `kOptions` rules, which list which commands each option is allowed for. The third is the CLI11 levels built in `ParseCommandLine` with `AddLevel`. After parsing, `CheckComplete` checks the positional count and the required `--port`. As it stands, `wanted` is 1 for the file-taking commands (backup, restore, and the three plan commands) and 0 for all others. `needsPort` is true for everything except `ports` and `plan check`. A new command therefore has to be entered in every one of these places, or it either cannot be parsed or is rejected as incomplete.

I'm adding `Command::Diff` with the name "diff" and giving it its own level next to `set`. Of the options, only `--json` applies, so I add Diff to that rule's command list. `--port` does not apply. The operands of diff are positional, and each one says for itself whether it names a port or a file. Deciding which is which happens at run time through `NamesAPort`, not in the parser. The parser only needs to hand over both strings unchanged, in `inv.compared`. One alternative would be to overload `--port` or `inv.file` for A and B. That would fit badly: it cannot express two ports or two files, and it would tie operand order to option order. The existing `inv.file = positional.front()` assignment will still fill `file` for diff as a side effect. That is harmless, but runtime code should read `compared`.

In `CheckComplete`, diff wants exactly 2 positionals. Too many is caught by the existing "unexpected argument" check, which reports `positional[wanted]`, the third operand. Too few needs its own message, because `needsFile` is false for diff and the generic file-missing branch would not fire. The new message says that diff compares two images and that each is a backup FILE or a port. Diff also has to be excluded from `needsPort`. Otherwise every invocation would fail with "--port is missing". The check for too few need not come before the port check, since diff is excluded from `needsPort` and `diff A` cannot reach the port check.

Other parts have to follow. The enum gains `Diff` between Set and PlanCheck. `Invocation` gains `compared`, and its `json` comment is updated. Help gets an overview line, `DiffHelp`, and the exit-code text for 5. Dispatch gets `RunDiff`. Each platform needs `NamesAPort` and `PortOperandHelp`. On POSIX, COM1 to COM9, paths under /dev/ and character devices count as ports, so a file literally named COM1 has to be given as ./COM1.

Tests should pin the following. `diff a.bin b.bin` parses to Diff with `compared` equal to both operands in order. `diff a.bin` gives the two-images usage error. `diff a b c` complains that "c" is unexpected. `diff a b --json` sets json. `diff a b --port COM1` is rejected as an option not allowed for diff. No `--port` is required. Existing commands are unaffected: `show` without `--port` still fails, and `plan check FILE` still needs no port.